The tavsim session test keeps the usage text only for whichever command prints it first, so a command's stored output depends on where it sits in session.txt. Moving or adding a usage-error line changes the expected output of other commands. I want the usage text kept only for a bare `tavsim`, so each command's expected output stands on its own.

The test walks the "$ tavsim" lines of session.txt and builds the text it expects. For each command it finds "usage: " in standard error. A `usage_shown` flag, set the first time usage appears, decides when to cut that text and add ", usage left out". So the first command that prints usage keeps it, and every later one loses it. That order dependence is the problem: a command's expected text changes with what runs before it, and reordering the session quietly shifts which entry carries the full usage.

I'll drop the flag and key the decision on the command itself. The usage text stays when `words` is empty, meaning a bare tavsim, and is cut for every other command. This needs no state across lines. It also matches what a reader expects, since a bare tavsim is the natural place to see usage. Some edge cases follow. If the session has no bare tavsim, usage is never recorded. If it has two, both keep it. The header comment needs to say "only for a bare tavsim". session.txt still needs a look: if its first usage-printing command isn't a bare tavsim, the stored output must be re-recorded with scripts/record.